Two test helpers both called `render` draw a component differently: one leaves a transparent ground, the other paints it on opaque white. Tests that check alpha or compare against white silently depend on which one they get. Each helper's name should say which ground it uses.

In this header, `render` takes a snapshot of the component's local bounds at scale 1 with `createComponentSnapshot`, converts it to ARGB, and leaves everything outside the component's own pixels transparent. `renderOnBackground` fills with 0xffe7be3e, draws the background, then draws that snapshot on top. The editor fixture header has its own inline `render`, which paints the component alone on opaque white. Both take a `juce::Component&`, so a test that sees both is probably ambiguous, and a reader cannot tell whether "not white" or "alpha > 150" is the meaningful check. Overloading or a ground parameter would still hide the difference at the call site, so I give each a descriptive name: `renderOnTransparent` here and `renderOnWhite` there.

Every caller has to move. The curve editor, chooser and fretboard tests read alpha, so they take the transparent one, and so does `renderOnBackground`. The meter and look tests compare against `juce::Colours::white` or fixed colours, so they take the white one. Nothing should draw differently, so the existing pixel assertions should pass unchanged.